The help pages, the splash picture and the short date format pick their language from a value the language switch records, not from the translation actually installed. When the two disagree, for example a translation that does not load or a second switch going away, they show a different language from the windows' texts. They should always match the texts on screen, and be German when no translation is installed.

Today a file-level `applied` starts as `kGerman`. `LanguageSwitch::apply` sets it to `next` before it loads any translator, and the destructor resets it to German. `appliedLanguage()` returns it, and the help window, the splash screen and `keptDays` use it. So it reports what was asked for, not what is in effect. If loading the program's translator fails, `applied` probably still names the requested language while the texts stay German. A switch that is destroyed also forces German, even if another translation still answers. I could patch each of these paths, but any bookkeeping beside the translators can drift from them.

Instead I ask the translation itself. I call `QCoreApplication::translate` in the "zelvo::dialogs::Language" context on the source text "de", with a comment telling translators to enter their own code. I check the answer with `knownLanguage`, and fall back to `kGerman` when it is empty or unknown. Then the global and the bookkeeping in `apply` and the destructor go away, the function becomes `shownLanguage()`, and the three callers switch to it. Every translation file needs that entry, or it counts as German. A test should check four cases: no translator gives German, an installed translation gives its code, a garbage answer gives German, and after the switch is destroyed the answer is German again.